A durable write on some file systems, such as a network share, can fail only when the new file is closed, and tests cannot currently simulate that failure. Tests need to fail the close step so they can show an incomplete file never replaces the target.

In writeDurably, a failed close is already counted as a write failure, but only if ::close itself returns non-zero. The fault-injection seam, the FaultInjector called with an Op, a path and an "other" path, covers Write, Sync, Rename, Exchange, Link, Remove, MakeFolder, Read and Access, but nothing that fires at close. So no test can reproduce the case where a network file system's server-side write failure shows up only when the file is closed. I am adding a Close op to the enum. I am also documenting that it is consulted once the new file has been closed, and that its answer stands for that late error.

In the implementation, the injector for Close on the temporary path should be consulted only when the real close succeeded. Its answer then feeds the same branch as a real close error. That branch is guarded by written, so an earlier write failure keeps its own error, and it unlinks the temporary file. A test should inject Close, check that the target keeps its old contents and that no temporary file is left behind, and check that the error reported is the write failure carrying the injected errno.